On a first login on a computer, the client creates the new local database (its tables and the switch to a write-ahead log, which sync the disk several times) before it asks the server for the directory. The room list waits behind that as well, so the window sits empty for longer than it needs to. The directory request should leave as soon as the login is answered and be stored once the database exists. If the database cannot be made, the answer and any fetch failure should be dropped quietly, because the login has already reported that failure.

Today reqDataCache() captures the URL, headers, account copy and dbPath, then starts a task. That task's runDataCache() calls storeDataCache(), which fetches and writes straight into the store at dbPath. MtSession::loginAnswered() asks for the directory only after openStore() and the commit of the login's keys. So on a fresh account the network round trip and the disk work run one after the other. To overlap them, I need to send the request early and hold back only the storing. I also need to be able to drop the result if the store never becomes usable.

In this class I add holdStore() and storeMade(bool usable), plus a shared NetStoreGate held in m_storeGate on the GUI thread. reqDataCache() copies the current gate into the task, so only requests made while a store is pending are gated. storeMade() exchanges the member to null and opens the gate, so later requests run as before. I use a shared object rather than a flag read by the worker because the task needs its own handle that stays valid after the member is cleared. Moving the whole store creation to a worker would be a much bigger change to MtSession.

The awkward case is failure. A gated task must not signal anything when the store is unusable. That covers both the directory's answer and the fetch's own failure, since the next login must not hear of either. So storeDataCache() captures the fetch failure, consults the gate, and only then reports. A false return also clears the room list fetched ahead, as runDataCache() already does. MtSession also changes: it calls holdStore() before reqDataCache() only for a first login with no file, then calls storeMade(ok) after the commit. Tests should check three things: a gated answer is stored after storeMade(true), nothing is signalled after storeMade(false), and requests made after storeMade() are not gated.